The effect test where a bouncing instance sits on sloped ground builds its landscape by hand. It calls Create and writes heights straight into the grid, so the test never goes through the race's map loading. Other landscape-backed tests are moving to maps written by the landscape writer and read by the real loader. This test should do the same, so it exercises the terrain a race actually sees.

Today the slope test in EffectKeyKindsTest makes a QV7_Landscape, which becomes g_landscape while it lives. It calls land.Create() and writes 8·x into every sample through land.Height, iterating up to land.m_Width and land.m_Height. It computes nothing after that. The bounce then reads the ground under the instance's origin, 80 at x 640 and 96 at x 768. Anything the loader derives, such as cell normals or the maximum height, is whatever Create leaves behind, and that is not what a race sees. The physics helpers, the query tests and the terrain-ring tests are all switching to a shared load helper, so this one should follow.

I'll build a LandscapeMapDescription from MakeFlatLandscapeMap and fill its heights over kSide by kSide with the same 8·x ramp. Then I'll load it with landscapetest::LoadMap inside ASSERT_TRUE, so a failed load stops the test rather than running on an empty grid. I'm not using the fixture's WriteAndLoad because this test owns its own landscape and does not derive from LandscapeFixture. The highest value on the ramp is 8·1023. I still need to check that this stays within the height range the loader accepts. The test's expectations should stay unchanged: a bounce at the origin's ground height, not the particle's.